With large libraries the page cache is too small to work well. At around 100,000 discs, a find reads a leaf from the file most of the time, and a bulk add writes each leaf back many times over. The cache should be able to hold every page of a library of tens of thousands of discs, and keep the inner pages plus a good share of the leaves resident at 100,000. A small library must not pay for that headroom in memory, and the cost of a fetch must not grow as the cache grows.

Right now the constructor allocates every CachedPage up front, one unique_ptr per slot. Each buffer is about 8.6 KiB. Each CachedPage also carries its own newer/older ring links, so Unlink, PushNewest, MoveFreeSlotsToOldEnd and WriteBack walk the LRU order by reaching into the pages. That is fine at 512 buffers. I want kDefaultPageBuffers to become 4096, though, and that would mean about 35 MiB allocated at startup even for a library of a few hundred discs.

My first decision is lazy allocation. slots_ becomes a vector of empty unique_ptrs, resized to bufferCount, and a new Buffer(slot) helper creates the CachedPage on first need and sets its slot number. Buffer is only needed where a page is about to be filled, which means Claim and Fetch. Every other path has to accept a null slot. Release returns early for one. Evict treats one as trivially evictable and returns true. Forget skips nulls. MoveFreeSlotsToOldEnd counts a null slot as free, along with one whose owner is nullptr. Fetch already takes the least recently used slot, so an unallocated slot sitting at the old end is simply claimed and allocated then.

Lazy allocation forces a second change: the ring links can no longer live inside the pages. The constructor still pushes every slot onto the ring, and that has to work before any page exists. I move the links into a parallel links_ vector of small Link structs holding newer and older. There is a second reason to do this. Each fetch relinks up to three neighbours. With the links inside pages spaced 8.6 KiB apart, that costs three scattered cache-line misses. With the links packed side by side, it is roughly one. I could have kept the links in CachedPage and allocated all pages anyway, but that defeats the memory goal, so the separate array is the clean answer. Unlink, PushNewest and the relinking inside MoveFreeSlotsToOldEnd all change over to links_.

WriteBack has a subtle point. It currently reads next from p.newer after taking the page. I need to read next from links_ before deciding whether the slot is allocated, so the walk can skip nulls without dereferencing them. Reading next first also stays correct if the body releases or relinks the slot. The order of the walk is unchanged; only where the link comes from changes.

In the header, CachedPage loses its newer and older fields and keeps slot. The comment on sizing needs rewriting around 4096 buffers, with memory described as grown on demand. Claim assigns owner, index and page number, so a freshly made buffer starts clean from its default members. Elsewhere in the store work, a record read map and benchmark changes are landing, but they don't touch this file's logic.

Tests should cover several things. A fresh cache with a large bufferCount allocates no pages until a fetch. Fetching more pages than the buffers hold still evicts in LRU order. Forget, WriteBack with drop, and MoveFreeSlotsToOldEnd must all behave on a cache where some slots were never touched. Release and Evict on an untouched slot must not crash. Dirty pages must still be written exactly once per commit when the whole store fits in the cache.